When SharedHasRow is asked in file order and the key is that of the row it found last, it misses that row. It then falls back to the slower lookup by joined key, although FindRow already checks that row. Both should use the same near-row check so that lookups in file order stay cheap and consistent.

Today FindRow handles multi-column keys by comparing the values against m_nCursor + 1 and then against m_nCursor, using ValuesAreKey. SharedHasRow in CPCAKyuuyo only tries lookup.row + 1. If the same code and key2 are asked twice in a row, it builds the joined key and takes the full lookup path. The result is still correct, but the fast path is skipped and the two copies of the logic have drifted apart. I want one const member on TableRows that takes the last-found row and the key values. It checks the next row first, then the same row, and returns kNoRow when neither matches or when near is kNoRow. The next-row check stays bounded by rows.Size().

Each caller keeps its own state. FindRow assigns the result to m_nCursor, and SharedHasRow assigns it to lookup.row. So the helper does not touch the cursor, and a single function can serve both callers. The explanatory comment moves to the declaration. FindRow keeps its short note that keys joined alike from different values are left to the joined-key lookup. A test should call SharedHasRow twice with the same key and get true both times, with lookup.row unchanged. It should also check that calls in file order advance the row, and that a miss with lookup.row at kNoRow still falls through to the joined-key lookup.